Choosing the DezeRude entry in the navigation opens only a generic placeholder page, the same one used for Cube Cards. Users with a listed cube module should see the real DezeRude view for that module, built from the app's model and settings.

Right now `pageMaker` lets `NavItem::dezeRude` fall through to the `cubeCards` case, so both return `&placeholderPage`, which builds a `PagePlaceholder` from `sources.page`. The real `DezeRudeView` exists but is never reached. I want a small factory next to `placeholderPage` and `logsPage` that builds the view from `sources.model`, `sources.settings` and the module. I will point the `dezeRude` case at it and leave `cubeCards` on the placeholder. A free function matches how the other entries are wired as `PageMaker` pointers, so no new plumbing is needed.

The edge case is `sources.module`, which is optional. I expect the router opens this page only for a listed cube module, so I'll pass `value_or(AttachedModule{})` rather than assert, and say why in a comment. I still need to check that a default `AttachedModule` is harmless inside `DezeRudeView`. A test should pin that `dezeRude` yields a `DezeRudeView` and that `cubeCards` still yields the placeholder.